Settings files are assumed to be CP932 throughout. When someone edits setup.ini in a Linux editor that saves UTF-8, or ends up with a file where some values are UTF-8, some CP932 and some neither, the values come back garbled and the next save writes the damage back. Values should load as the text the user meant, and an untouched value that CP932 cannot hold should keep its bytes on save. Separately, a hand-edited negative interval part that adds up to no time silently stores nothing, and the user should be told at startup, like other settings that store nothing.

Today LoadKey turns every string value into UTF-8 with Cp932ToUtf8, whatever the file actually holds. A value typed in UTF-8 becomes mojibake in DiarySettings. Because SaveSettings writes every field back, the next save makes that corruption permanent. A byte sequence that is neither CP932 nor UTF-8, such as a Latin-1 "Café", fares no better. The fix on the loading side classifies the file with ClassifySettingsText into kCp932, kUtf8 or kMixed, then decodes per value. The writing side transcodes lines to CP932 only when the round trip is lossless, and otherwise leaves them as they stand.

I could classify the whole file and decode it one way, but a file touched by two editors is exactly the case that breaks that approach. So I read a mixed file value by value: a value that is not valid CP932 but is valid UTF-8 is taken as UTF-8, and anything else goes through CP932. I considered guessing a third encoding for bytes that are neither, but we cannot know it. Keeping those bytes until the user actually changes the value loses nothing. Once the value is changed, the new text is written in CP932 like everything else.

In this test file I pin that down with a mixed setup.ini. It holds a UTF-8 SAVE_DIRECTORY with 日記, a Latin-1 INDEX_HTML_TITLE, and a CP932 TOP_CODE. SettingsFileTextOf should report kMixed. After loading, both readable values should be proper UTF-8. After an unchanged save, the Latin-1 line should still be there byte for byte, and the SAVE_DIRECTORY line should now be in CP932. Then I set the title to "Café" and save again. The test expects "Caf?" in the file and a file that classifies as kCp932, because nothing non-CP932 is left. The pure UTF-8 file case belongs to the headless safety tests, as the comment says. The UTF-8 value cut mid-character at the reader's 1023 bytes, which Utf8Value trims, probably deserves its own test too.

The two existing equality tests also need adjusting. DiarySettings gains a settings_folder field, and after LoadSettings it equals the home folder. The no-files test's expected value has to set it. In the round-trip test, `s` was never loaded, so I set its settings_folder before comparing it with `back`. Probably the field lets remarks and other messages say where the files are. I still need to check what else reads it.

For the interval side, a negative part such as INTERVAL_MINUTE=-1 with INTERVAL_SECOND=30 sums to no time, so the interval never comes round. With MOTION_DETECT on, pictures still come from motion, and that deserves its own remark. The test expects exactly one line: "quillomat: no picture will be stored at an interval, only on motion: INTERVAL_MINUTE is -1 (setup.ini, section DIARY)." The motion-off combination is covered in the headless store test, which expects "INTERVAL_MINUTE is -1 and MOTION_DETECT is off".

The edge worth pinning is that a negative part alone does not trigger a remark. INTERVAL_MINUTE=10 with INTERVAL_SECOND=-1 is 9 minutes 59 seconds, still positive, so StartupRemarks must stay empty. Default settings must also give no remarks. The test needs the stored_nothing header, where StartupRemarks probably lives. I keep it in its own anonymous namespace block after the encoding tests.